The replay tool misbehaves whenever the bus can't keep pace with the log. At full speed it writes frames as fast as it can, so a bus slower than the log, such as virtualcan behind a socket, piles everything up in memory. One refused write, for example a momentarily full transmit queue, ends the whole replay as a bus failure. At a recorded pace, a busy log wakes the bus and its listeners once per frame. Replay should hold memory steady on a slow bus and ride out short refusals. It should still give up on a bus that really fails, and it should pace busy logs without that wake-up cost.

Today sendDue works in two modes. At full speed (speed <= 0) it writes up to burstFrames frames per turn of the event loop, and schedule restarts the timer with 0. Nothing checks whether the device has actually sent what it was given, so the output piles up. That queue is either the device's own frame queue or, for a plugin like virtualcan, the socket it talks through. At a recorded pace, schedule sets the timer for each frame's own due time. Any false return from writeFrame goes straight to fail with exitBusFailure.

At full speed I want writing to stop while too much is waiting to go out. A backlogged() check covers both places that can queue. The first is device->framesToWrite(), compared against a frame limit. The second is the plugin's socket, which I locate once in start() with findChild<QAbstractSocket *>() and keep as a nullable member, transport. I compare its bytesToWrite() against a byte limit. The loop's due condition gets !backlogged(), and schedule waits 1 ms instead of 0 while the backlog holds, so the loop doesn't spin. I prefer this to shrinking burstFrames or sleeping. A fixed burst size can't match an unknown bus speed, and watching the real queues holds memory bounded on any bus. Polling every 1 ms is crude next to connecting to bytesWritten or framesWritten. But it works the same whether the backlog sits in the device or in the socket, and it keeps one path through schedule.

A refused write becomes a retry. retryWrite bumps failedWrites, restarts the timer at 1 ms, and calls fail only once the count passes maxFailedWrites, which I set to 1000. At 1 ms apart that is roughly the "one second" the comment promises, though timers can stretch it. Any successful write resets the count. The frame that was refused stays pending, since havePending and pending are left alone, so nothing is lost or sent twice.

For pacing, schedule rounds the due time up to the next multiple of paceStepMs (10 ms), measured from the replay clock. sendDue already sends everything due at that moment, so each wake-up clears a batch. A frame goes out at most one step late and is never early, because the due test in sendDue is unchanged. The header needs the new members and the QAbstractSocket include. The entry points switch from quietBusLogging to prepareQtSerialBus, which probably needs a look in its own file.

Tests should check these things. At full speed against a slow or stalled bus, the number of queued frames, or the socket bytes waiting, stays under the limits. A bus that refuses a few writes and then accepts still delivers every frame in order. A bus that always refuses still exits with exitBusFailure. At a recorded pace, no frame is sent before its due time, and none goes out more than about one step late.